The codec's kernel table can only be filled with the SSE2 kernels, even on processors and operating systems that could run AVX2. We want AVX2 kernels to be chosen when the build includes them and the machine can run them. Users should be able to cap the choice at SSE2 by setting MESHWICK_SIMD=sse2, for example to compare speeds or to work around a problem. The output must stay bit-identical whichever kernels are used.

Today fillKernelTable takes a CpuClass and stores that class's kernel set in members 6..68, with 17..21, 24 and 40 left null. The only processor-specific set it knows is SSE2. I want to name the sets explicitly as Portable, Sse2 and Avx2, each one building on the set below it. Then the choice can be split into three steps: whether a set is available, which set a class gets, and filling the table from a set. Classes 0..4 stay portable. Higher classes get the best available set within the MESHWICK_SIMD limit. An unavailable set falls back to the best available set below it, so a build without SSE2 or AVX2 kernels never ends up with empty members.

Checking for AVX2 needs more than leaf 7 EBX bit 5. The operating system also has to save YMM state. That means leaf 1 ECX must report OSXSAVE (bit 27) and AVX (bit 28), and XCR0 must have bits 1 and 2 set. I put that logic in a pure function, avx2Usable, so tests can feed it register values directly. For example, XCR0 0x3 or 0x5 must fail, and 0xE7 must pass. parseSimdLimit should accept only the exact text "sse2". Everything else, including nullptr, "SSE2" and "sse2 ", gives the Avx2 default. The existing MESHWICK_USECPU test helper should become a general scoped environment variable helper so tests can also set MESHWICK_SIMD. Tests should check that every set fills every member, and that a fresh record's table matches the set that is expected under each environment.